The intro screen redraws the desktop, its darkening and the whole console text every frame, even though the console stands still for most of the intro. That wastes GPU time. It should reuse the previous drawing whenever nothing in it has changed, and only where that gives exactly the same picture.

The header declares SignComponentDraw, SignRenderable and the entity walk, but nothing that signs a bare text object. The glyph and material signing lives inside SignText, in an anonymous namespace in the implementation file, and is tied to a TextComponent and its model. The intro console draws text objects with no component, so its layer signature cannot reuse that code. I'll split the text part out of SignText and declare it here as SignTextObject, with a forward declaration of TextObject. It signs the font, glyphs, layout, colours, settings and materials, but not the position. SignText keeps its model and calls the new function.

A text with no font has to be handled: after signing the null pointer it returns early, so nothing dereferences the font. I'll also sign TextShortcuts(), since shortcut expansion probably changes which glyphs get drawn. Tests should check that two identical text objects give matching signatures. They should also check that changing the font, a colour or a material breaks the match, and that a fontless text signs without crashing.